When an object is dragged on the design surface, parts of its old appearance stay on screen after the move. Leftovers from the old position, the drop shadow, the selection handles or the rotation handle linger until something else repaints that area. This happens with shadowed artistic text, shadowed simple text and rectangles drawn with a thick pen. After a move, the screen should look exactly as it would if the whole surface were drawn again. Stale paint confuses users about where objects really are.

A dragged object leaves a trail because the surface only repaints part of the area after a move, and that part is too small. The object's BoundsRect is not its whole painted footprint. A shadow set with SetShadow extends past the bounds, and so does half of a wide pen such as Pen().Width of 4. The selection handles and the rotation handle of a selected object sit outside the rectangle as well. If the area invalidated for the old and new positions only covers the bounds, or the bounds plus a fixed small margin, those outer pixels keep whatever was painted there before. I need to look at how the move path computes its update region and widen it to the object's full painted extent, for both the old and the new position.

I could repaint the whole surface on every move. That would hide the problem but cost a full redraw each time the mouse moves. A better fix is to repaint exactly the footprint and keep the partial repaint.

The test has to compare what is really on screen with a fresh render. A widget grab repaints everything and would never show stale pixels. So the test takes one image with grabWindow on the surface's screen, which shows what is displayed, and a second with surface.grab(), which draws the surface from scratch. After processing events, it counts the pixels that differ and expects zero. It covers three cases, each with a shadow and a thick pen: both text kinds and a rectangle. Each object is selected, so its handles are drawn, and the drag is long enough that the old and new areas do not overlap. It also asserts that the object actually moved, so the comparison is not trivially equal.